The tube analysis gives wrong or incomplete results in several ways. Incremental offsets use the readout's step rather than the probe's gauge length, and each value is placed at its reading depth rather than at the interval the probe actually spans. The rate compares resultant magnitudes, so a change of direction looks like no movement. Readouts taken before the base still count as references. There is also no way to correct systematic probe errors such as bias shift, axis rotation or depth shift. The report works out largest and rate depths on its own, and the command line has no per-readout summary.

Today the analysis computes incremental as 1000 L change / K, with L the readout's step. Every value sits at its reading depth, and the toe is the deepest depth. ReadoutResult carries the largest resultant and a rate described as "the fastest change of a resultant since the readout before", but not the depth either was found at. So the report keeps its own whereOf, which walks the readouts again to find the largest and rate depths and the azimuth. That duplicates the analysis and can drift from it. It also measures rate as |resultant now − resultant before| / days, which misses movement that turns rather than grows.

The physics wants the gauge length G, the wheel base, in the incremental. Each value then belongs to an interval: d to d+G for the upper wheel, d−G to d for the lower, d−G/2 to d+G/2 for the centre. I place it at the interval's top, topM on the row, with topOffsetM giving 0, G or G/2. A centre reference can land between tenths, so I need depthText(double) alongside depthMetres. The toe becomes the bottom of the base's deepest interval. Rows deeper than the base's deepest have no partner and are dropped rather than invented. When G differs from the step, settingsWarning says so once for the tube, and the tube result carries that warning.

For the rate I use the vector D of the A and B cumulatives, taking |D(now) − D(before)| / days. "Before" is the latest earlier readout at or after the base whose cumulative was computed at that depth, and the base itself with D = 0 to start. I keep this per row as rateMmPerDay and take the maximum per readout, with rateDepthTenths and largestDepthTenths/largestAzimuth recorded beside it. The report and history() can then read the same numbers, and whereOf goes away. Readouts older than the base are still compared, but they are flagged beforeBase, have no rate and are no reference for later ones.

Corrections apply to the changes before the incremental is computed. I take them as a defaulted vector in displacement and as a map by survey id in analyseTube, so existing callers still compile. Each ReadoutResult keeps its stored corrections, on or off, and applies only those switched on. For bias detection with a second pass, I keep the base's checksum spread at the same depths, a per-row checksumChange, and the per-axis checksumShift of the mean. When a mean moves by more than the tube's tolerance, possibleBiasShift is set. hasSecondPass decides whether readings 3 and 4 exist at all, since export files lack them.

Beyond this header, the store needs corrections/setCorrections, and the command line needs a correct command to propose, accept, enter, switch and clear corrections. summaryCsv gives one line per readout with status "", "ALERT", "ALARM" or "not compared: REASON". readoutNotes gives the one-line notes, and lengthText formats lengths the same way for every table. depthReferenceName/Named give the command line and library one spelling. The report's summary drops whereOf and adds "before the base" and "possible bias shift" notes.

Tests should pin hand-worked cases. With K 25 000 and a 0.5 m gauge, one unit is 0.02 mm. The bias case is an 80 m tube read weekly, a shear zone at 10–12 m moving 0.14 mm/day, a ±2 unit bias per readout and a unit of noise. Once the proposed corrections are applied, every week must lie within 0.5 mm of the true profile. Uncorrected, the bias should move the top by about 6.4 mm. Further cases should cover the rate against the right earlier readout, a base that is not the oldest readout, and depth placement per reference.